Several test programs each carry their own identical copy of the REQUIRE expectation macro, which prints the failed expression with its file and line and aborts. The copies can drift apart, so one shared definition is wanted that every test uses the same way.

Right now this test file defines REQUIRE locally: a do/while(false) wrapper that, when the condition is false, writes "file:line: expression does not hold" to stderr and calls std::abort. The settings-text test and the registry test carry the exact same block. Any change to how failures are reported would have to be made in each copy by hand. I will move the macro into one shared header, require.h, include it next to the other project headers, and delete the local block. I prefer a shared header over a common test-runner library, because the macro needs __FILE__ and __LINE__ from each call site and the tests otherwise share nothing.

The header has to pull in <cstdio> and <cstdlib> itself, so it does not depend on each test happening to include them first. This file may still need those headers for other uses, so I will keep them. Any other tests with their own copy probably need the same treatment. A check should show every test still builds, and a failing REQUIRE should still print the expression with its file and line and then abort.